Every control block copies the voice's LFO state, even when the LFO is never run ahead of the loop. When the voice falls silent mid-block, the LFO is rewound whenever it is audible, not only when it actually ran ahead. The copy and the rewind should happen only when the LFO was advanced early, so idle blocks cost less and the rewind condition matches its purpose.

In controlIntoBank the LFO is copied into lfoAtStart on every call. lfoAheadIntoPiece runs only when the voice is moving and plan.lfoHeard is set. When the envelope goes idle, the code resets lfo to the copy and ticks it from movingFrom up to i. That check tests only plan.lfoHeard, so a block that heard the LFO without running it ahead still pays for the copy and gets rewound and re-ticked. Putting it back only makes sense when lfoAheadIntoPiece moved it past where the voice stopped. In that other case the reset probably changes nothing, but I want the guard to say what it really means.

I'll make lfoAtStart a std::optional<LFO> and fill it with emplace only in the branch that runs the LFO ahead. The rewind then checks has_value(), so its condition follows from that branch and there is no second flag to keep in sync. The file needs the optional include. A test should check that after a voice falls silent mid-block, the LFO phase matches ticking exactly up to the silent sample. It should cover both the run-ahead case and the audible-but-not-moving case.